Loading or appending a baseshape file first reads the whole file into memory and only then parses it. That doubles the memory such a load needs. If the file is cut short or fails to read partway through, the user is told the file is damaged rather than that reading it failed. A memory shortage anywhere in the load, not only inside the parser, should also end in the usual out-of-memory message instead of an unhandled failure. Baseshape loading should behave like the material and fractal-data loaders: read as it parses, say plainly when the file gave out, and report memory shortage the same way.

Today `ReadChosenFile` calls `ReadChosenFileBytes` with `gFilePath` and `kMaxBaseshapeFileBytes`, which fills a `std::vector<uint8_t>`. It then hands the pointer and size to `ParseBaseshapeFile`. The parser in turn builds `BaseshapeFileEntry` records that own their own image and mesh data, so the file's bytes and the parsed result sit in memory together. Only the parser's own `kNoMemory` status is turned into a message, and that message is a literal "Insufficient System Memory!". An allocation that fails in the byte vector, the entries vector, or during install is not covered by that path.

I want the reader to pull from the opened file as the parser goes. So `ReadChosenFile` opens through `OpenChosenFile` into an `OpenedFile`, builds a `BinaryReader` over `file.fd` and `file.size`, and passes the reader to `ParseBaseshapeFile`. Reading from a descriptor opens a failure mode the buffer never had: the file can come up short or error mid-read, and the parser would then see garbage or an early end and call the file damaged. So whenever the status is not `kRead`, I ask `ReportFileGaveOut(in, gFilePath)` first, and if it reports, I return false without the format message. I check this before the switch, not only in the damaged branch, because a failed read can also surface as `kTooMany` or `kNoMemory` when a count is read wrongly. A successful read never triggers it. The memory case goes through `SayNoMemory()` so every loader says the same thing; the fractal-data loader used `kInsufficientMemoryText` and this one used its own string.

For allocations outside the parser, I wrap the work in `WithinMemory`, as the material and fractal-data loaders now do. The file dialog stays outside the wrapper, after `TryBeginFileOperation` and with `ReaderScope` still in place. The wrapper covers everything after the dialog: declaring the entries vector, reading, `StopRender`, and installing. In `AppendBaseshapeFile`, I compute `inUse` inside the lambda too, so the lambdas capture nothing and read the globals at the moment they run. That is fine, because nothing happens between the dialog and the read that could change `gBaseshapeCount` other than the user choosing.

The behaviour visible to the user must otherwise hold. Rendering is stopped only once the entries are in hand, so a refused file leaves the render running. A zero-entry load still clears `useGradient` and `useTexture` on the first slot, and sets `gUseBaseshapes` false. An append that yields no entries still returns true without touching anything. The `kTooMany` text with `kBaseshapeAppendLimit` is unchanged. The room passed to append is still `std::max(0, kBaseshapeAppendLimit - inUse)`.

Elsewhere, `ParseBaseshapeFile` needs an overload taking a `BinaryReader&`. Probably the pointer form should stay as a thin wrapper that builds a reader, as `ParseMaterialFile` does. Its header needs the matching declaration. The per-shape sub-parsers, such as STL, are moving to readers as well, and the baseshape parser has to call those forms. Any other caller of the pointer form still needs a look.

Tests should cover several cases. A valid file loads and appends the same as before. A file truncated in the middle of a record produces the gave-out report, not the "not a baseshape file" text. An append past the limit still gives the `kTooMany` message and leaves the count alone. A forced allocation failure ends in the shared no-memory message, with rendering not stopped and `gBaseshapeCount` unchanged.